appendProbe and resetProbe repeat the same assign, open, close and read-the-result sequence, differing only in the open call. I want that sequence written once, so the two probes cannot drift apart. Their behaviour and the codes they return should stay the same.

Right now appendProbe and resetProbe each build a TextFile on the IoContext, assign the name, open it (append or reset), close it, and return io.ioResult(). The only difference is which member does the opening. The close runs after the open whether or not the open succeeded. So when the open fails, the code the caller sees is probably the 103 from closing a file that is not open, not the open's own error. That is easy to miss, and it is worth writing down once, next to the shared code.

I'll put one helper in an anonymous namespace that takes a pointer to a TextFile member of type void() and calls it through (file.*open)(). A lambda or a bool switch would also work, but a member pointer fits best because append and reset already share that shape. This is probably true, and the compiler will confirm it. The public signatures do not change, so callers need no edits. Existing tests should keep passing unchanged: the same code for a missing file, and 0 for an existing one under each probe.